The telemetry state-message parser includes the C++ wrapper headers (<cmath>, <cstdlib> and so on) and calls std::isfinite. It should build against the plain C library headers instead, because some of our toolchains or project conventions expect that. Parsing behaviour must stay exactly the same.

The parser already calls strtod and the other C library functions unqualified, so it relies on them being in the global namespace. The only std-qualified call is std::isfinite, which checks each number strtod reads so that a non-finite value makes the read fail. My guess is that the wrapper headers are unavailable or unwanted on some build target, so the cleanest fix is to include errno.h, limits.h, math.h, stdio.h, stdlib.h and string.h directly. Adding using-declarations or keeping <cmath> only for isfinite would still depend on the wrappers.

With math.h, isfinite may be a macro or an overload set, depending on the library. Either way it accepts a double, so the check works as before. I still need to look through the rest of the file for other std:: uses of these facilities, such as std::strtol or std::memcpy, and for other files that include the C++ wrappers. A test should confirm that "inf", "nan" and overflowing literals are still rejected, that ordinary numbers still parse, and that the file builds on each supported toolchain.